Analysing a long article is slow: the pass over the typed stream does a lot of work for every single item. For each occurrence it classifies the transition from the previous item, looks up the key-pair cost, and updates character, key, drill-down and tier totals one by one. The same items and key pairs repeat constantly, so almost all of that work is repeated. I want this pass to be much cheaper per item, with every result exactly as before. That includes the same-finger drill-down: each pair must still be credited to the item it first went into.

Right now the callback in `stream.ForEach` handles everything an occurrence contributes. It adds `kind.chars` and the code length to the article totals. It bumps the `ItemTally` count, keys and selections, and the two-byte tier's occurrences, keys and selections. For the transition into the item it calls `ClassifyTransition` on the previous key and the first key, adds to the row, little-finger and awkward counts, and looks up `costs.Cost`. It adds that cost to both `eq.sumMillionths` and the window's `current.equivalent`, and it calls `notePair` for same-finger rows. The transitions within an item are already handled the cheap way: they are worked out once, at a kind's first occurrence, and multiplied by `count` at the end. The between-item work is the part that still runs per occurrence.

All of the per-occurrence totals are just `count` times a per-kind value, so I can move them into one loop over `kinds` after the walk. Between-item transitions only depend on the two key bytes. I'll give each distinct (previous, first key) pair a slot, found through a table of 1 << 16 entries indexed by the two bytes. The slot caches the cost when the pair first appears and counts occurrences. The classification, row counts, missing count and `eq.sumMillionths` are then settled once per pair at the end. `current.equivalent` still has to be added per occurrence, because windows close on character counts as the walk goes. Even so, that is now a cached add rather than a lookup. For the final sum I multiply cost by count with `__builtin_mul_overflow` before adding, so a sum that is too large is still refused rather than wrapped.

The subtle part is the drill-down. `notePair` keeps the first call it sees because it returns as soon as `pair.first >= 0`. That worked because calls came in stream order. With between-item pairs noted only at the end, a pair met within a later item would be noted first and would win. So `notePair` should keep what it has only when the recorded number is earlier, and otherwise overwrite row, text and code. For each cross pair I also need the number and target tally of its first transition into an item that has a tally. That is not necessarily the pair's first transition overall, because only texts of two bytes or more are tallied. The count credited to the drill-down is the number of tallied transitions, not all of them.

The hot loop now touches only a few fields of `ItemKind`. I'll cache the code's length and its first and last key bytes at creation, so the walk reads `code` itself only at a kind's first occurrence. I'll also reorder the struct so that what every occurrence reads sits together, ahead of the string views. The `keys` and `tally` fields can be 32-bit.

Edge cases: an empty code has no first or last key. The `kind.keys > 0` guard skips it, and `previous` stays as it was. The first item has no transition into it. Tiers only apply when `tiersHere` holds and the text is two bytes. `transitionNumber` must still advance by `keys - 1` within each item, so numbering matches the within-item notes.

Tests should pin down the crediting order directly. "我 d│的 e│他 de│" has d→e into 的, then e→d into 他, then d→e within 他. The "de" pair must have count 2 and be credited to 的 with code "e", and "ed" must be credited to 他. I'll also strengthen the plain-walk fuzz check. It will sort same-finger pairs by count, then by first occurrence, and keep the top `kDrillRows`. It will then compare pair, count, transition row, text and code row by row, not just the counts.